Callers that need the set of code values in a well-known Unicode block have to build it themselves. The needed blocks are the Latin capital letters, the CJK blocks and the whole Basic Multilingual Plane. The string support utilities should provide these sets as ranges selected by name. This keeps every caller using the same block boundaries, and a value that names no block should give back an empty range.

Right now the string support class has no way to hand out a set of code values. Anyone wanting "all CJK characters" writes the block limits by hand, and those copies can drift apart. I'll add a static function that takes an enum naming the block and returns a GRange. The header only needs a forward declaration of GRange, since the function returns it by value. The source file includes GRange.h and fills the range with AddRange calls. Latin capitals is U+0041–U+005A and the BMP is U+0000–U+FFFF. CJK is six separate blocks that I keep in a small static table: radicals, the symbols, punctuation and kana run 3000–30FF, the 31C0–4DBF run, unified ideographs, compatibility ideographs and compatibility forms. Within the switch I use no default case, so a value that names no block falls through and leaves the range empty. Casting an unknown integer to the enum is something the test does on purpose.

The test should check the ToString text and GetCount for each block. For CJK it should also show that neighbouring blocks that don't touch stay separate, because 30FF and 31C0 leave a gap. It should show that out-of-range values such as 3 and -1 give an empty range. IsSelectAll should be false even for the full BMP. A few membership checks at the block edges finish it off.